The Tank Circuit screenshot tool saves its PNG pictures and exits right away. The window never stays up, so there is no way to take a desktop screen grab of the dialog as it really appears, with the window frame and the system's own rendering. I'd like an optional number of seconds after the folder argument. The tool would then keep the window on screen for that long before it quits.

Today main accepts exactly two arguments. Anything else prints "usage: quorvane_tank_circuit_shots <folder>" and returns 2. The tool grabs the dialog into the start-design, streamer, oversized-capacitor and millimetre PNGs, and after the last save it returns 0 or 1 depending on whether every save succeeded. It never enters the event loop. It only pumps events through settle and waitForSolution, so the window disappears as soon as the last picture is written. For a desktop grab the window has to stay up. The simplest way is to accept argc of 3 and, once the last save is done, start a QTimer::singleShot that calls QApplication::quit after the given seconds, then run QApplication::exec. A plain sleep would freeze painting, so I want a real event loop. The header comment and the usage text both need the optional [seconds].

I parse the number with std::atoi, which needs <cstdlib>. Garbage input or 0 gives a zero-length timer, and the tool quits almost at once. A negative value probably behaves the same way, though I want to check how QTimer treats it. The exit code should still depend only on the saves, not on exec's result. A test should pin down a few things. Two arguments behave exactly as before, three arguments keep the process alive for about that long and then exit, and four arguments print the usage and return 2.